The app base has no widget manager wired into it. Startup, window creation and display setup leave placeholder markers where the widget manager should be told about the screen. Today the widget manager never learns the display rectangles, never gets the display's screen image, and never drops a screen image that belongs to a destroyed window. Because of that, widgets cannot draw to the screen, and pointer positions are not mapped from window coordinates to the logical screen. The app needs to hand the widget manager the current screen geometry and screen image at each of these points, so widgets receive correct input and draw onto the live display.

In this file, Init, CreateMainWindow and InitDisplay each reach a spot that should involve the widget manager, and each spot is only a GLOAM_NOT_YET_BUILT marker. The constructor now makes mWidgetManager and installs it as the input target. The message dispatcher calls RemapMousePoint on it. This file has to keep the manager supplied with geometry and the screen image; otherwise the remap and the drawing work from nothing.

In Init, no display exists yet, so I set both display rectangles to the full screen, Rect(0, 0, mScreenWidth, mScreenHeight). That makes the point mapping an identity until a real display appears, which is what the dispatcher's comment promises. In InitDisplay, once mScreenRect has been centred on the display, I pass mScreenRect together with mDisplay->mPresentationRect, and then the display's screen image. I guard this with a null check on mWidgetManager because InitDisplay might run while the manager does not exist, for example during teardown; the order there probably still needs a look. When CreateMainWindow destroys an old window, the manager's screen image has to be cleared to nullptr so it does not keep a pointer into a surface that is being released. After RebuildAllImages, I give the manager mDisplay->GetScreenImage() again, but only if mDisplay is non-null, because InitDisplay can fail and leave no display. I keep FlagTreeDirty on mInputTarget, since a test may have installed a different input target. GetScreenImage returns a DDImage, so this file needs the dd_image header along with the widget manager header.

The 3-D branch has one loose end. Right now the `if (is3D)` statement only sets mTest3DWanted, and a comment says 3-D stays off. I turn that into a braced block that raises a GLOAM_NOT_YET_BUILT marker for the stored 3-D choice. That way the missing hardware renderer shows up explicitly instead of being dropped quietly, and the display still stays 2-D.

Tests should check the mapping from the window to the drawing surface. With display rects of 640×480 shown in a 1280×960 presentation, a click at window (40, 30) should land on a button at drawing point (20, 15). A press followed by a release off the button should give "pressed" but no "released". A click beside the button should do nothing, and the held-button count should end at zero. Deferred deletes belong to the same widget work and need their own check: they respect loop depth and never delete the same widget twice.